When the deep-dive patterns data file holds lone surrogate escapes such as "\ud800" in a key or value, the JSON reader refuses it with a "Lone surrogate" decode error, even though that is valid JSON. Such entries should be kept. On rewrite they should come out as the same escapes, with a real pair still written as a pair. A file written this way should read back unchanged on the next scan, with no warnings logged, so stored data is neither lost nor altered.

Right now the JSON reader rejects any unpaired \uD800–\uDFFF escape ("Lone surrogate \udfff: line 1 column 3 (char 2)"). The writer turns every ill-formed byte into \ufffd, and quoted_text walks code_points(text), which does the same. So a stored file with a lone surrogate cannot be kept as it is. Replacing each lone surrogate with U+FFFD would be lossy and would alter the user's keys.

My plan is to let the reader, only when asked through a JsonReadOptions flag, store a lone surrogate as its code unit in generalized UTF-8 (for example ED A0 80). That form is exactly what append_utf8 already produces for a surrogate. A decode_generalized_utf8 then accepts those three-byte forms and nothing else ill-formed. dump_wire, dump_analysis and quoted_text use it to write \udXXX. A cut sequence like ED A0 still comes out as two \ufffd. Raw surrogate bytes in the input text stay refused, and every other parse error stays the same with or without the flag.

The edge cases are these. Adjacent high and low escapes join into one code point, so \uD83D\uDE00 is written back as \ud83d\ude00. A high surrogate followed by \u0041 and then a low one stays as two lone units. Uppercase hex comes back lowercase. Surrogates must be handled in object keys as well as values. The deep-dive store has to read with the flag on. The test should seed lone surrogates in file keys, values, nested lists and symbol keys, then scan, compare the written file byte for byte, rescan to confirm the file is unchanged, and check that nothing was logged.